The RowStore test file does not match the project's formatting rules. The includes are in the wrong order: the header for the code under test should come first. The array of time strings is also laid out by hand instead of in the formatter's style. The file should read as the formatter would write it, so automated format checks pass and later changes stay clean.

The test file includes ListColumns.h before RowStore.h, even though RowStore is what it tests. The usual convention is to put the main header for the unit under test first, and the include-sorting setup probably expects that. The times array in GivesBackEveryTimeTextAsItWasStored is wrapped by hand at uneven points. The formatter would align it into columns with four entries per row and pad the shorter strings. Nothing in the test's behaviour is wrong. The file just drifts from what the formatter produces, so it will fail a format check and create noise in unrelated edits.

I'll move RowStore.h to the top and reflow the array to the aligned column layout. I won't add a blank line between the two includes, since that would change how the sorter groups them. The array must keep the same ten strings in the same order, including the empty string and the Arabic-digit entry, because the round-trip assertions depend on them. No new test is needed. The existing test should still pass, and re-running the formatter should leave the file untouched.